The book-building tool only has end-to-end coverage for move text written the way the PGN standard writes it. Nothing checks that a game whose moves lack some or all of their move numbers builds the same book as the same game written out in full. Each token that is not a move number, NAG, glyph, mark or result should count as the next ply's move. This needs tests over a file of such cases that go through the real tool, so that a regression in the parser shows up as a wrong book.

Today `StandardPgnThroughTheTool` does everything inline. It reads `pgn_standard_cases.pgn` and splits it on its "%" lines into named cases, each with its expected games, and asserts there are exactly 9 cases. It then adds the whole file as one more case. Each case and its "% expect" text are built with `buildBookTool` at depth 10 and count 1, each build must exit with status code 1, and the two resulting binaries must be byte-identical. Everything except the file name and the count of 9 is independent of which cases file it reads.

I want a second cases file, `pgn_move_number_cases.pgn`, for move text where move numbers are optional. I could copy the test body, but that would leave two copies of the splitting and comparison logic to drift apart. Instead I'll lift the body into a file-local helper, `expectBooksOfCases`, inside an anonymous namespace. It takes the file name, the expected number of cases and the book count, and each TEST shrinks to a `QUARVEL_REQUIRE_DATA` guard plus one call.

The standard test keeps 9 cases and count 1, so its behaviour should not change. The new test expects 4 cases, also at count 1. I also need to create that data file with four "%"-delimited cases and their "% expect" lines. It probably needs games that drop black's numbers, drop all numbers, or mix them with NAGs and results, but I'll settle the exact set when I write it.

Moving the body into a helper causes two small issues. First, the lambda's parameter used to be called `name`, which would now shadow the helper's `name` argument, so I'll rename it `kind`. Second, with two files using the same code, a bare case name no longer says where a failure came from. The size check and the per-case comparison messages should therefore stream the file name as well. `ASSERT_EQ` inside a void helper returns only from the helper, which is fine here because nothing follows in either test. What the tests must pin down is that each case, and the whole file, builds exactly the book of its plain-PGN expectation, and that the case count matches, so a mis-split file fails loudly instead of quietly checking less.